The receipt register's list over a wide date range can hold an enormous number of rows, and the list view cannot cope with it. To show anything, the view first asks for every row and builds a full item for each one. The window stalls until the whole result has been read, and memory grows with the row count.

The view should show the first rows right away and read more as the user scrolls toward the end. The rest should be read in the background while the clerk keeps working. Clicking, double-clicking, checking and editing rows must behave as before. If a read fails, the user should see the error, and the view should not keep retrying.

Today the table model behind the list view reads everything through `itemCount()` and `item(r)`. `data()` looks up the `ListItem` for each painted row and takes its cell text, colour and check state from it. `setData()` and the click and double-click handlers turn a row into its key and call `userItemCheck`, `userItemClick` or `userItemDblClick`. `measureRows()` and `editorRect()` bound their checks with `itemCount()`. `notice()` inserts exactly one row when the count grows by one. Any other change, including growth by more than one, resets the model.

That no longer suits the list. It can now show rows supplied by a `ListRows`, and those may still be arriving. `itemCount()` reads the rest of the rows before answering, and `item(i)` creates a `ListItem` for any supplied row it touches. So every paint, click and measurement would force the whole result to be read and an item to be made per row, which defeats the reason rows are supplied at all. The drawing side has to ask only for what is there now. That means `shownCount()` for bounds and `rowCell`, `rowCellColor` and `rowChecked` for content; these answer through an existing item when the row has one and create none otherwise. User actions should go through by row index (`userRowClick`, `userRowDblClick`, `userRowCheck`). Going by key would need a key lookup, and for a key not among the rows already read, that reads the rest first. I still need to confirm those row-index methods exist on `ListView` or add them.

For reading on, Qt already has the right hook: `canFetchMore`/`fetchMore` on the model, which the view calls as it scrolls near the end. `canFetchMore` reports true while `rowsComplete()` is false, and `fetchMore` calls `readMoreRows()`. That covers scrolling but not a user who simply waits. For that I add a zero-interval `QTimer`, parented to the view, which reads one chunk per turn of the event loop. `sync()` starts it whenever the rows are incomplete and it is not already running. I prefer this to a worker thread because the reading stays on the thread that owns the list and its statement. I also prefer it to reading everything in `sync()`, which is exactly the stall being fixed.

`notice()` must change as well. A chunk adds many rows at once, and with the current rule every chunk would reset the model, losing selection and scroll position on each turn. Growth should instead insert the range from `rows_` to `rows - 1`. A reset stays reserved for fewer rows or a change in the column count.

Failures need care. `fetchMore` runs inside the view's own machinery, so I wrap the read in `guarded` and the error surfaces at the event boundary rather than being thrown into Qt. In the timer handler, I stop the timer first and restart it only after a read that leaves rows still incomplete. A chunk that throws then leaves the timer stopped instead of repeating the failure on every turn. The handler also checks `rowsComplete()` first, since a scroll may have finished the reading in between. Because the timer belongs to the view, closing the window mid-read stops it. Whether the list then releases its statement depends on the `ListRows` owner and still needs a look.

Tests should show that the rows read in chunks equal the statement's own result row for row, in both keys and cells. They should show that voiding a receipt while rows are still being read posts and relists, and that a window closed mid-read lets go of its statement. Ideally a test also checks that chunk arrivals insert rows rather than reset the model.